The C++ sources, including the media benchmarks and tests, do not follow one layout. Lines run well past a readable width. Include directives are split into blank-line-separated groups that differ from file to file. Long boolean expressions break before `&&` and `||` in some places and after them in others. Initializer lists and chained benchmark registrations are wrapped by hand. I want every file laid out the way the project's automatic formatter produces it, with a narrower line width, so that reviews show only real changes and contributors stop restyling each other's code. Behaviour must stay exactly the same.

This benchmark file times joining, cutting and exporting media through the project's movie layer against equivalent ffmpeg command lines. It also measures CPU time through `getrusage` in a small `CpuCounter` helper. The logic is fine. The layout is the problem. Several lines exceed a hundred columns: the `cpuSeconds` return expression, the `cpu_s` counter assignment, the default data directory in `dataDir`, the `deleteSegment` calls in `CutIntoTenPieces_Media`, and two of the `BENCHMARK` registrations. The includes sit in at least four blank-line-separated groups. The `input` helper breaks its `||` condition with the operator leading the next line. The helpers in the other test and benchmark sources do the same sort of thing, sometimes with `&&` leading a continuation line.

The cause is that nothing enforces one style. Each file reflects whoever wrote it. The fix is to settle on a single formatter configuration and run it over all the sources. The settings it implies are a column limit around 100, binary operators left at the end of a broken line, constructor initializers packed onto one line when they fit, and include blocks merged into one sorted run. The alternative would be to rewrap only the worst lines by hand here. That would drift again with the next edit, and it would leave the sibling files with their own conventions. Running the tool everywhere at once keeps the later history clean.

For this file, that means a few concrete changes. `<sys/resource.h>` moves below `<cstdlib>` into one alphabetical block after the Qt headers and `<benchmark/benchmark.h>`. The `CpuCounter` initializer list fits on one line. Long function signatures and calls wrap, with arguments aligned under the opening parenthesis. The `runFfmpeg` and `input` conditions break after `&&` and `||`. The two longer `BENCHMARK` chains put each `->` call on its own line, while the shorter registrations stay on one line. One result looks odd: the streamed `args << "-c" << "copy" << ...` line breaks after `"-c"`. That is how the formatter handles chained `<<` with string literals. I accept it rather than fighting the tool with a local override.

The edge cases are about meaning, not looks. Re-indenting a condition must not change how it groups, so I check that `input` still returns an empty string when either ffmpeg fails or the rename fails. I also check that `runFfmpeg` still requires a normal exit with code zero. Moving includes could in principle expose an ordering dependency. `<sys/resource.h>` and `<cstdlib>` are independent, so sorting them is harmless. The designated initializers passed to `writeToFile` keep the same fields. Only their line position changes.

Beyond this file, the same pass covers the shared test-file helpers, the engine round-trip test and the other benchmark. The configuration itself probably needs to be added or updated at the project root so that editors and any check pick up the same rules. Whether a CI format check exists, or should be added, still needs a look.

Nothing here adds behaviour, so there is no new unit test to write. What should hold is that the existing tests and benchmarks build and pass unchanged, and that a second formatter run over the tree produces no further edits. A check that runs the formatter in dry-run mode and fails on any difference would guard this in the future.